The check for whether the internal fields can be written has its own private rule for what counts as text that fits inside double quotes. Other code probably needs the same rule. The check should share a single definition of quotable text so the rules cannot drift apart.

Right now InternalFieldsWritable defines a local lambda, isQuotableText. It rejects any string that contains a double quote or a character below 32, and it is applied to SN_IN and Cal_Info_IN. The numeric fields go through a separate isNumberText lambda, which only allows characters from "+-.0123456789Ee ". A rule for what can sit inside quotes is a property of the output format, not of this one check. Keeping it local means any writer or serializer that quotes strings probably carries its own copy, and those copies can drift.

So I'm replacing the lambda with a shared FitsInQuotes helper, declared where both this function and the writer can reach it. I'm leaving isNumberText local, because nothing suggests it is needed elsewhere. The helper must keep the same rules: reject '"', reject control characters by casting to unsigned char so bytes above 127 stay allowed, and accept an empty string. The empty-SN rejection stays here, separate from the helper. Tests should pin down exactly those boundaries: a string containing a quote, a tab or newline, a high-bit byte, and an empty Cal_Info_IN still being writable.